When rules are imported from a package, a Merge that replaces an existing rule by name currently drops that rule's folder. The rule then quietly stops applying. Imported rules without a folder are also easy to miss. A merge should keep the replaced rule's folder. After an import, the user should be told how many imported rules have no folder and won't apply until one is chosen. The rules list should show each rule's folder.

Today ImportPackageRules gives each package rule a fresh Id and no folder, because packages carry none. In Merge mode, when a rule with the same exact Name exists, it keeps that rule's Id and Order but overwrites it whole. The old FolderPath is lost. So a rule that was applying until now stops applying, and nothing tells the user. I'll also copy the replaced rule's FolderPath in that branch. I'll have the function count and return how many imported rules end up with no folder. Appended rules always count. Merged ones count only if the replaced rule had no folder either. Returning the count keeps the logic a pure function that is easy to test. The caller doesn't have to guess afterwards which rules were new.

A small text helper turns the count into a message, singular or plural, and returns an empty string at zero. The import dialog code logs it as a warning and shows it after any rerouting report. I'll also add a Folder column to the rules list. The header comment and both tests need updating. The tests should pin the returned count in all three modes, the folder kept on a merged rule, and the dialog message text.